Every transform engine starts the keystream at position 0, so a source that is really a later slice of a larger stream cannot be enciphered or deciphered correctly. Each engine should start at a given keystream position. The reported byte count should also reflect only data that was actually written to the target.

The serial engine copies the keyed cipher and calls Seek(cipher, 0) before its read–transform–write loop. The ring and parallel engines do the same: the ring reader seeks to 0, and each parallel chunk seeks to its own file offset. None of them can begin mid-stream. I am adding an offset to TransformRequest, defaulting to 0, and I am seeking to request.offset here. Further blocks continue from that point because Encrypt and Decrypt advance the cipher. Putting the offset in the request keeps all three engines in agreement, which a serial-only parameter would not. Since Seek reduces modulo kStreamPeriod and the key length, a large offset only wraps.

There is also a counting bug. result.bytes is increased before WriteFull, so a failed write still counts that block. I am moving the increment after a successful write so the count matches the target. The ring engine gets the same change by counting in WriteBlocks. Tests should check that transforming a file's tail with offset N gives the same bytes as the tail of a full transform, in every engine. They should also check that a failed write leaves bytes at what was actually written.